Running `votkbox-cli send --help` or `votkbox-cli monitor -h` does not show help for that command. Today, help placed after a command name is not treated as a request for that command's help. Users need to see that one command's synopsis, its arguments and its explanation, printed to standard output with a success exit status, without having to read the whole usage text.

At present, `run` looks up the command by name and goes straight to `readArguments` with the remaining args. Whatever `readArguments` does with `--help` or `-h`, it does not produce that command's help. Each `CliCommand` already carries a `name`, an `arguments` string and a `help` text, so the data for a per-command page exists. It is only used by the overall usage text. I check for `--help` or `-h` anywhere in args, right after the command has been found and before option parsing. That way a half-typed invocation such as `send --help` with no frame still gets help rather than an argument error. An unknown command still falls through to `cli.usage`.

The help text starts with a "Usage: votkbox-cli [--simulate] [--device PATH | --serial SERIAL]" line followed by the command name. It appends the arguments only when they are non-empty. Then come the help lines, each indented by two spaces. I write it to `cli.out` and return through `outputWritten`/`outputFailed`, so a failed write is reported properly. Tests should run `send --help` and `monitor -h` with an absent box. They should expect exit 0 and output that begins with a Usage line naming the command; for send, that line should also include ID#DATA.